The file-lock semaphore can report "already occupying" to a caller that no longer holds it. The holder text stays in the file after a release, so once another process takes the lock, the old holder's thread still looks like the owner. A '#' removes the file even while someone holds it, which leaves holders and waiters locking a file nobody else can open. A missing folder or a permission error is reported as "yet occupied", as if another instance were running. Ownership must reflect who really holds the lock, '#' must not remove a held semaphore, and real errors must be reported as errors.

Today `acquire` decides "already held by me" from text. It runs `inquire`, which reads the holder written in the file, and `held_by_me` checks whether that text begins with our "<pid>:<tid>" followed by a blank. After a failed lock it does the same check again. `release` unlocks the first byte and closes the descriptor but leaves the text in place. So between another process winning the lock and writing its own text, the file still names us. A thread that asks again in that window gets SEMA_SUCCESS with "already occupying" while another process holds the semaphore. The file is not a trustworthy record of ownership, so the decision has to come from the process's own state.

I'll keep an in-process list of what this process holds, guarded by a mutex. Each entry holds the file's device and inode, the thread id, and the holder text. An entry is added after a successful lock and write, and removed on release, or when a stale handle is replaced. Keying it by inode rather than path matters, because after a '#' the same path can name a different file. The inode cannot change while our descriptor stays open. `release` also truncates the file before unlocking, so our name is gone before anyone else can get the lock. A failed truncate is only logged, because the unlock must still happen.

The '#' case currently just calls `unlink`. I'll make it open the file and take the lock without waiting. If that returns EAGAIN, it refuses, names the holder, and returns SEMA_ERROR. Otherwise it unlinks while still holding the lock, so nobody can take the lock in between. A missing file counts as success. This leaves one edge: a waiter that was blocked on the old file wakes up holding a lock on an unlinked inode. So after locking, `acquire` checks that the descriptor's inode still has links and is still what the path names. If not, it reopens the path and locks again. That loop is bounded by `kOpenRetries` and ends in an error if the file keeps disappearing. I split the open-with-retry out of `acquire` so the loop can reuse it.

Error classification also needs fixing. `AVOID_MULTI_PROCESS` and `i_GET_LOCK_FOR_PROCESS` print "yet occupied" for any failure. I'll add a thread-local flag that is set only when the lock attempt met another holder. When the flag is not set, those callers report "cannot be used" along with the path and the system text. For the '?' branch I can use the return value directly: SEMA_WARNING means held, and anything else is an error.

This relies on the platform layer, which now provides `PlatFd`, `plat_strerror` and the OFD byte-lock calls `plat_lock`, `plat_unlock` and `plat_lock_test`. I'll drop the local `Fd` class, the `strerror_r` wrapper and the raw `fcntl` code in favour of those. The conflict check narrows to EAGAIN, since the platform call promises EAGAIN for a conflicting lock. Other callers of the old helpers in this file still need a look.

Tests should cover the following. Process A holds and releases, then B takes the lock; a fresh acquire by A must not report "already occupying". The same thread acquiring twice does get the warning message. Release leaves the file empty. A '#' while another process holds the lock returns an error, and the file survives. A waiter blocked during a successful '#' ends up holding the lock on the newly created file. `AVOID_MULTI_PROCESS` with a missing semaphore directory reports "cannot be used", not "yet occupied".